Today the emulator's command line gives a program running inside the machine no way to talk to the outside. What it sends to the printer or serial port is lost, nothing can be fed into the serial port, and a test program cannot report progress or end the run with a pass/fail result. That makes it hard to use the emulator in automated testing or CI. I want the printer and serial output written to files or standard output, serial input read from a file, and support for native-feature calls so a program can print to stderr and exit with a status. I also want a `vexil test` entry point for running test files, all of it documented in the usage text.

Right now `main` in this file parses a fixed set of options. They cover headless mode, the ROM, the disks, a config, a screenshot, a wav file, save states and an input script. `RunHeadlessWith` copies the relevant ones into `HeadlessOptions` and hands off to `RunHeadless`. Nothing touches the machine's printer or serial port, and there is no switch for native features. A guest program's output therefore has nowhere to go, and the only way a headless run ends is when its frame budget runs out or the processor stops. For automated tests that means capturing the screen and guessing, which is the gap I want to close.

The port and native-feature plumbing belongs in the shared layers rather than in this file. `AppOptions` and `HeadlessOptions` each gain `printer`, `serial`, `serialIn` and `natfeats`. The App connects the ports when it builds a machine, and `RunHeadless` opens the files itself and wires them to the machine. That keeps both the windowed and the headless paths equal. Here I only need to parse the options and forward them. `--printer`, `--serial` and `--serial-in` go into the existing group of options that take a value. They then get the same "this option needs a file name" check as `--wav` and the rest, with one more else-if per option before the final fallthrough to `options.wav`. I have to be careful there: anything not matched earlier in that chain lands in `wav`, so each new name needs its own branch. `--natfeats` is a plain flag next to `--headless`. The meaning of "-" as standard output is handled by the port file layer. I only mention it in the usage text.

The `test` subcommand is a different shape of command line. It takes a job count, a JUnit path, a ROM and a list of test files, or else a `--print-region` form. Parsing it inside the existing loop would mix two grammars. So I check `argv[1]` for "test" before any other parsing and pass the remaining arguments to `RunTestCommand`. That function lives in its own header and owns its own option handling. It needs a default ROM, so I look through `BundledRoms()` for the first path that `std::filesystem::is_regular_file` accepts. I use the `error_code` overload so a missing directory doesn't throw. If none of the paths exists, the ROM stays empty and the test command has to report that. It also gets a version string built from `VEXIL_VERSION`, probably for the JUnit report, plus stdout and stderr.

The usage text gets the two `vexil test` forms and the four new options. For `--natfeats` I spell out that NF_STDERR goes to standard error and that NF_SHUTDOWN and NF_EXIT end the run, since that behaviour is what makes it useful for scripting.

Edge cases: "test" is matched only as the first argument, so a file actually named `test` in another position is unaffected. An empty value for the port options is rejected by the existing check. If the printer or serial file cannot be opened, headless fails with status 1 while the windowed App only reports the error. That difference is acceptable. The `<filesystem>` and `<cstring>`/vector includes probably need a look to confirm they are already present.

Tests should pin down several things. Each new option reaches `HeadlessOptions` unchanged. `--serial` without a value gives the file-name error. An unknown option still fails. `vexil test` with no files behaves as `RunTestCommand` defines. On the headless side, a program that calls NF_EXIT with a nonzero code should give exit status 1, and exit code 0 should give 0.